The memory test that submits a hundred jobs waits only for job 10 and then job 100 to reach "completed" before it reads the server's RSS. Jobs queue and can finish in any order, so the last-numbered job finishing does not mean the rest have. The test can then read memory while other jobs are still running, or fail on ordering when nothing is wrong. It should wait until the printer has no work left. It should also confirm that the sampled jobs really completed and wrote output.

The test submits jobs 1 to 10, waits with WaitJob("cmyk", 10) until job 10 is completed, and reads ServerRssKib. It then submits 90 more, jobs 11 to 100, waits on job 100 and reads RSS again. That is only right if jobs end in submission order, and nothing guarantees that. If job 100 finishes early, the second reading is taken with earlier jobs still being processed. That inflates the figure and makes the memory comparison noisy. The "completed" check also ties the test to one job's fate instead of the batch.

I want to wait until the cmyk printer is idle, with a generous limit of 120, before each RSS reading. Then both measurements are taken with the queue drained. Waiting on every job ID one by one would also work, but it is slower to write and still says nothing about jobs I did not name. So I would rather have one wait on the printer's state. That kind of job- and printer-state helper probably belongs in a separate jobs fixture, so I am moving the test from PrinterApp onto that fixture. I still need to check that it starts the server and adds printers the way PrinterApp does. The completion check does not go away. For the sampled jobs 1, 34, 67 and 100, I check that each job's state is "completed" and that its output is not empty.

Output files are now named NAME-ID.prn, so Output has to find the file for a job name by picking the highest numeric ID. That keeps the lookup by "job" + i working in this test. The test should pin down that both RSS readings are taken only after the queue is empty, and that each sampled job completed with a non-empty stream.